Tests for the sand-fill property page cannot check what brush the section actually applies to a sand. The container's ApplySandBrush stub logs only a bare "ScContainer::ApplySandBrush()" and drops the well, the sand and the brush. Tests need to read back the last well, sand and brush applied since Reset(). The log entry should also carry the well name and the brush's style, fill colour and size.

Today ScContainer::ApplySandBrush writes one fixed log line and throws its arguments away. A test that picks a facies or types a cell size has nothing to compare with the catalogue brush or the expected size. I'll keep a function-local static slot in the detail namespace, next to the existing stores. It holds a set flag and an AppliedSandBrush copy of the well pointer, sand pointer and brush. RecordSandBrush fills it, and the testing namespace gets LastSandBrush(AppliedSandBrush*). It returns false when nothing has been recorded and copies the value out only if the pointer is non-null.

Reset() has to clear the set flag, or a brush from one test would show up in the next. Only the last call is kept, because tests care about the brush after one action, not the history. The call log already gives order. The public header needs StyleRecords.h for QXLOGBRUSH and forward declarations of CnSand and IkelWellAdapter. The container stub should record first, then log with the well name, treating a null well as an empty name. The sand-fill tests should check the well, the sand, the facies colour and style, and a size of 300 after typing 3.